The block comment that explains how Type 3 fonts are emitted sits above type3WidthOnlyGlyphs rather than above defineType3Font, the function it actually describes. Anyone reading the helper is misled about what it does. The comment should sit with the function that defines the Type 3 font, so the documentation matches the code.

Right now the comment about a Type 3 font whose glyph procedures run through this device, each buffered so that setcachedevice or setcharwidth comes first, sits directly above type3WidthOnlyGlyphs. That helper collects names from the procs dictionary into a set and returns a vector of name/width pairs. The description of running and buffering glyph procedures fits defineType3Font, which comes right after the helper and begins with the type3Depth check against engineLimits.type3MaxNesting. The comment was probably left behind when the helper was inserted between it and the function it belongs to.

I will move the comment, unchanged, to sit directly above defineType3Font. I won't reword it. I also won't add a separate comment for type3WidthOnlyGlyphs here, because that is a separate decision. Behaviour does not change, so no test is needed beyond making sure the file still compiles.